When another program destroys one of our X windows, for example with xdotool windowclose or a task switcher, the form behind it never learns of it. It stays "visible" with a dead window. Tearing that window down can hang for ever. The wanted behaviour: such a form closes as if the user had closed it, and a modal form ends as Cancel. Showing the form again gives it a fresh, mapped window.

Today SDL reports nothing when a foreign client destroys one of its X windows, so the form keeps its native window and believes it is still shown. When the form later lets go of that window, SDL_DestroyWindow hides the window first. Unless SDL saw the window go, it then waits for the server's UnmapNotify, and on a destroyed window that notice never comes. So the program hangs. I want to keep DestroyNotify from the raw X events through an event filter and drop every other syswm event. I also want a map from X window to TSdlWindow, filled at creation and erased in the destructor, so a notice can be traced back to its window, which is then marked destroyed_. I don't patch SDL, and I don't skip SDL_DestroyWindow, which would leak SDL's state. Instead, when the window is marked, the destructor puts back an UnmapNotify for the window. SDL's wait then ends at once, and the usual focus-heir handling is skipped, since the server can say nothing more about that window.

The code that turns a kept DestroyNotify into closing the form, with a modal form returning mrCancel, still needs wiring and a check on where modal loops end. The test should destroy the window through Xlib and pump until the form is hidden with no native window. Shown again, the form should have a new window whose map_state is IsViewable, which shows the teardown returned. A modal dialog whose window is destroyed from OnActivate should return mrCancel.